Three quiz test suites, covering chapters 1–4, 5–8 and 9–15, each define their own record of "quoted" questions: expected stem, options and review text. Each also has its own loop that checks those records against the bank. The copies have drifted apart. Chapters 1–4 always compare everything. Chapters 9–15 skip empty fields but compare options only as a whole. Chapters 5–8 use null pointers and check options one by one. I want one shared way to state a question byte for byte, in which any field left empty is not checked, so that all three suites read and behave the same.

Today the chapters 5–8 file has a local Quoted struct built on const char* fields, where a null pointer means "not quoted". Its loop calls question(*x.chapter, x.q) by reference, compares the stem and review only when they are non-null, and checks each of the four options separately, printing the index on failure. The chapters 9–15 copy uses Text fields and treats empty as "not quoted", but it checks options only when option 0 is non-empty, and then compares the whole array. The chapters 1–4 copy checks every field without exception. All three do the same thing with slightly different rules, and that mismatch is the problem.

I'll put a single Quoted struct and an expectQuoted(std::span<const Quoted>) into the shared quiz_review header, next to forEachQuestion. The header then needs <span>, content/lookup.h and content/texts.h. Empty Text becomes the marker for "not quoted", which fits the Text-based suites directly. The per-option check from chapters 5–8 is the most flexible rule, so I adopt it for everyone. That lets chapter 8 q16, which quotes only option D, keep working, where the whole-array rule would have forced it to quote all four options. I'll look up the question with content::question(chapter, no) and ASSERT_NE it against null, so a wrong number stops the helper at that entry with a clear message, skipping any later entries, instead of breaking further on. The trace shows the chapter key plus the question number, which is more informative than the bare "q" number chapters 5–8 shows now.

In this file the table has to move from nullptr to "", including the placeholder options in the chapter 8 entries, and the local struct and loop go away in favour of quiz_review::expectQuoted. The other two suites switch to the shared type as well. For chapters 1–4 this relaxes the rule slightly, because an empty expected field would now be skipped rather than compared. Its entries probably quote every field, so nothing is lost, but I should check that none of them relies on an empty stem or option actually being compared.

The main edge case is a question whose real text is empty. The shared helper cannot assert that, because an empty field always reads as "don't check". None of the entries seem to need it. The tests to pin down are that every quoted entry in all three suites still passes under the shared checker, and that a missing question fails through the assertion instead of crashing.